When a level is saved under a name, the writer resolves that name the way the file library resolves a read. On a case-sensitive disk, Save As "Castle.lvx" next to an existing "castle.lvx" therefore overwrites the other level and its backup, even though they are different files. Saving should write exactly the name given. A symbolic link should be written through, so the file it points to is replaced while the link stays. The backup should sit beside the real file.

Today Open sets targetPath_ from file_t::SystemPath, which finds an existing file without regard to case. Commit resolves the backup path the same way. RemoveDeadTempFiles uses it too. That suits reading but is wrong for writing: the name the user typed and the file that gets replaced can differ. I'll switch Open and RemoveDeadTempFiles to plat::WriteTargetPath, which takes the name exactly and follows a link to its target, and have Commit take the backup name exactly with plat::ToNativePath. I need the target itself, not just the link name. Otherwise renaming the temp file over the link would replace the link with a plain file. Open then compares the resolved target against plat::ToNativePath of the name, allowing for a trailing slash, and records in a new throughLink_ flag whether a link was followed.

The backup needs care. If the target was reached through a link, a backup named after the link would land in the link's folder, away from the real file. So when throughLink_ is set I build the backup from the target's own name with the backup's extension, using fname_t. An empty extension also has to work. The header comments for Open, Commit and RemoveDeadTempFiles must change to say the name is exact. Tests should pin down three things. Save As in another case leaves the other level, its side file and backup untouched. A link stays a link and its target gets the new text. The backup lands beside the real file.